The calibrator verification code hard-codes the reference-source and return-code values as bare numbers: 3 for the external transducer and 14 for "verification finished". Several other places copy these same numbers. They should come from one shared definition of the device's values, so they cannot drift apart and the meaning is readable.

Right now this verification file defines kRefSourceDorv as 3 and kRetVerificationFinished as 14, both typed by hand. The same magic numbers also appear in the relay check, the reference-limit logic, the run-end check and the CLI. There they show up as private constants or as literals like 2 for the measurement event. Nothing ties them to the device record's own meaning, so a change on the device side would leave some copies behind. The shared core/TDevValues.h header now names these values: REF_SOURCE_EXTERNAL, RETCODE_VERIFICATION_DONE, RETCODE_RELAY_CHECK_DONE, EVENT_MEASUREMENT and others.

In this file I keep the local names kRefSourceDorv and kRetVerificationFinished and point them at the shared names, instead of rewriting every use in the file. That keeps the change small. The values must stay exactly 3 and 14, so behaviour does not change. A test should check that the header's constants still equal those numbers and that verification still ends with return code 14.